The constant that holds the part C label for the direct runoff record has a vague name that reads as "direct" with no hint of what it labels. Next to the precipitation-excess label, the two are easy to mix up. It needs a name that clearly says it is the direct-runoff pathname label. The written label text "FLOW-DIRECT" must stay exactly the same.

In the anonymous namespace there are two part C labels. kExcessName holds "PRECIP-EXCESS" and is used for excessRecord_. kDirectName holds "FLOW-DIRECT" and is used for runoffRecord_. That label is set in two places: in setPathnames and again in computeDirectRunoff, where the runoff record's pathname and time window are rebuilt. The name kDirectName says nothing about runoff, so a reader has to trace which record it goes with. I am renaming it kDirectRunoffName so it matches runoffRecord_ and computeDirectRunoff.

The string value stays "FLOW-DIRECT". Records already stored under that pathname, and anything that looks them up, should not be affected. kExcessName is already clear enough, so I am leaving it alone. The constant is in an anonymous namespace, so it has internal linkage and only this file can use it. That means both uses here should cover every reference, but a project-wide search for kDirectName before building is cheap insurance. No behaviour changes. An existing test that checks runoffRecord_ part C equals "FLOW-DIRECT" after setPathnames and after computeDirectRunoff would confirm that, if one exists.